When an image is tiled or drawn into an enormous target rectangle, with coordinates near the limits of a 32-bit integer, the current code can overflow its coordinate arithmetic. Tiling also walks every cell of the whole rectangle. Such calls should finish promptly, paint only what the device shows, and return success.

Today RxImage::Tile steps a LONG from rect->top and rect->left by the image height and width until it reaches the rectangle's far edges. For a rectangle spanning most of the 32-bit range, that means billions of cells that mostly draw nothing. Near the upper limit, top += height or left + width can also overflow. SourceMaps has a related problem: X - x and Y - y are computed in LONG, so a target origin near INT32_MIN paired with a device coordinate overflows before the value is converted to float.

The fix I plan is to ask the DC for its clip box. I work out the first visible column and row in int64_t and stop at the smaller of the rect edge and the clip edge, so the loops only visit cells the device can show. I also widen the subtractions in SourceMaps to int64_t. The clip box is the natural bound here, rather than capping the count, because Draw already clips to it. The test should tile a 1×1 image over a huge rect on an 8×8 surface, check that it returns 1 and that pixel (7,7) gets painted, and call Draw with an extreme origin and size, which should also return 1.